When a lost device's Reset fails, for example because the application still holds a default-pool resource, the framework calls the application's lost callback again on every retry. Shutting down while still lost calls it once more. The application then releases its default-pool objects twice. The lost callback should run exactly once per loss, no matter how many resets fail, and a later loss should notify it again.

Today `ResetDevice` calls the lost callback unconditionally before trying `f.device->Reset`. When Reset fails it returns false, and the next render call probably retries, calling the lost callback again each time. `ReleaseDevice` also calls the lost callback unconditionally before the destroyed callback, so shutting down after a failed reset notifies a loss that was already notified. What's missing is any memory of whether the application has already been told about the current loss. The existing `deviceLost` flag can't serve, because it tracks the device's state, not whether the notification was delivered.

I'll add a `lostNotified` flag to `Framework` and route both call sites through a small `NotifyLost` that fires only when the flag is clear and then sets it. The flag clears only after a successful Reset, just before the reset callback. It also clears in `ReleaseDevice` after the lost notification and before the destroyed callback, and in `DXUTCreateDevice`, so a new device or a new loss starts fresh. Clearing it on Reset failure would bring the bug back. Tests should pin down several cases. Several failing renders while a default-pool texture is held should log "lost" once. Releasing the texture should then give reset, move and render. A second loss should log "lost" again. Shutdown while still lost should log only "destroyed".